The DOS shell command is reached only through the `c.operations.dosShell` hook on the cataloguer state, so the cache tests can only run it that way. It should be callable directly as its own command from the app layer, declared in its own header like the other app-level pieces. The cache-and-shell tests should keep checking the same behaviour through that direct call.

Right now the cache test reaches the shell through the `operations.dosShell` member of the cataloguer state `c`. That makes the shell look like a swappable callback owned by the state, even though what it does is an app-level job: unhook the disk cache, run the shell, then set the cache up again. I want the shell to be a named app command, `DosShellCommand`, declared in `cataloguer/app/dos_shell.h` next to startup and the shell fixture. I'm not just moving the hook somewhere else, because a plain function is clearer and the tests can call it directly. Other callers of `operations.dosShell` and where it gets wired up still need a look. If the hook ends up with nothing behind it, it should be removed or pointed at the new function.

The tests themselves stay the same apart from the call. TYPE on BIG.DAT has to read at least 40 sectors from the BIOS, which shows the cache is out while the shell runs. Afterwards `cacheActive` is true again and the BIOS vector points at `c.diskCache`. When the catalog directory is G:\, the cache stays out after the shell, the hook is unhooked, and the status line reads "[ Cache:   0 K ]".